The benchmark only times single searches and fixed skip lists. The library can now list every place a template shows in one SearchImageAll call, but nothing measures that call against the loop scripts run today, which raises the skip count until the answer is -1. Nothing measures it against the literal scan either, and nothing checks that its list is right. I want the benchmark to time both ways on everyday and adversarial screens and to fail on a wrong list. The Wine run should also cover a few of these cases end to end, so the claimed speed-up of one call is backed by numbers.

Today every case is either one search or a listing with `listUpTo`, which walks skip 0 through a fixed count and checks each answer against `listExpected`, built from `NthInScan` over `IconCopies()`. `Run` returns a single int32, and `Report` compares that with `Expected(c)`. There is no way to express "give me all of them". A case whose answer is a whole list of positions does not fit.

I will give `Case` a mode: not every, one call, or skip loop. The one-call mode calls `zadized::SearchCaptureAll` into a buffer with room for every position of the screen (kW*kH slots), so nothing can be cut short. The skip loop calls `Search` with `options + skip` until -1. It stops at skip 0xFFFF, on the probable basis that the skip field stops there. Both record their list in a new `listed` out-parameter and return the count. A helper `Every` adds the pair of cases under matching names. It can leave out the skip loop where a uniform or striped screen would make it run for hours. Those adversarial cases only compare the one call with one literal scan.

The expected list can come from two places. Where positions are known, as for the icon copies and the check boxes, I push them into `listExpected` in scan order in `Prepare`, reusing `NthInScan`. Where they are not, as for every glyph e or every position of a plain screen, the literal scan's listing is the reference and the fast list must equal it. Tolerance mode may meet a place more than once across skips. So the loop's list is compared after keeping first meetings only (`FirstMet`), not raw. The count returned must also equal the list's length.

The main table must skip these cases, because `Expected` and `FoundAtCut`-style placement mean nothing for them. `FloorCase` and `WhereFound` need to know about them too. I will put them in a table of their own, `ReportEvery`. It shows sightings, skip-loop time and call count, the one-call time, x loop and x literal. The goals are L1 (at least 20x the loop once there are more than 20 sightings) and the usual G1 slack against literal. Any mismatch sets `wrong` so the run fails. In `main` I will not register a literal skip loop at all, since it would take minutes and has nothing to be compared with. I will not register a matchTemplate peer for these cases either.

The Wine case file gets a sixteenth field saying whether a case lists every sighting. The expected-answer field then carries the count: the known places, or what `SearchCaptureAll` counts with a null buffer and zero slots. The native run already holds that count to the literal list. The Wine program's reader must move from 15 to 16 fields and time one call plus the skip loop. A few one-call cases go into `kWineCases`.

What tests should pin: the fuzzer's SearchImageAll check writes exactly `listed` slots, and the first entry matches SearchImage. Error codes match SearchImage's, and the result matches `LiteralSearchAll` when small. The fault-injection test, with extra copies pasted, lists the same positions even when table allocations fail.